When a procedure's rows go to PostgreSQL through ExecuteEach, each statement arrives as plain text with every value written in as a literal, so every row is parsed and planned again. We want same-shape INSERT rows sent as one prepared statement with parameters, with the same column types the literals get today.

Today RenderSql writes the variables into the statement text as literals and gives back only the string, so a back end cannot tell which parts of the text are values. The header for the SQL renderer needs a second entry point. It returns the same text together with the offsets and lengths of those literals that are whole VALUES items at the statement's top level. In such an item the variable stands between "(" or "," and ")" or ",", at depth one, after VALUES. Only there does the column decide the type, whether the value comes as a literal or as an unknown-typed parameter. Expressions are excluded, such as @b + 1, coalesce(@c, 0) or (@b), and so are nested VALUES in a subquery, UPDATE SET and INSERT ... SELECT. Treating those as parameters could change what the statement means.

I keep the text exactly equal to RenderSql's by recording spans inside the same Run loop rather than rendering twice. That way the text alone always stays the statement, and the default ExecuteEach can keep ignoring the spans. ExecuteEach has to take RowStatement in place of plain strings. SimpleCall has to hold a RowStatement, and PlanSimpleCall has to use the new renderer. The PostgreSQL session probably needs a look so that it groups statements by shape. A test should check that the text is identical to RenderSql's and that only the standalone items are marked, in order. It should also check that the excluded forms yield no spans.